The credential-field redaction misses values in YAML flow mappings when a key comes straight after a comma with no space, or straight after the opening brace. For example, in "- {password: p,uuid: u, server: s}" the uuid value stays in clear text. Clash-style proxy lists are often written compactly like this and end up in logs and previews. Such keys should be redacted the same way as block-style or space-separated ones, and the documented matching rule should say so.

In redact_line, each sensitive key is searched in its JSON form and in its YAML form. A YAML match only counts when it sits at the start of the line or right after a blank (the check is `at == 0 || is_blank(lower[at - 1])`). That works for "{name: n, password: p}" because a space comes before each key. In a flow mapping written without spaces, the character before the key is a comma or the opening brace, so the key is skipped and add_value_range never records its value. The existing row in the test only covered the spaced form, which is why this went unnoticed.

I'll keep the boundary check but widen it so that '{' and ',' also count as key starts, and put that rule in a small named helper used in the YAML loop. I don't want to drop the boundary check altogether. It stops a key from matching as the tail of a longer name: "mypassword: x" should not count as the password key. A comma or brace is never part of an identifier, so the wider check shouldn't cause false matches inside ordinary identifiers. It could still match inside an unquoted scalar that happens to contain ",password:". In that case the text looks like a key anyway, and redacting too much is the safer mistake. The header comment for redact_credential_fields describes the boundary rule, so it needs the same update.

The test should pin down the compact flow case from the task. In "- {password: p,uuid: u, server: s}", both the value after the brace and the value after the bare comma get replaced, the comma and non-sensitive keys stay as they were, and the existing spaced row keeps passing. A few long test rows also get rewrapped to fit the line-length limit.